Today the float32 sample reader in the Python bindings does not settle where the samples are when the borrow is taken. For contiguous, aligned arrays it records only the length, then checks the array's shape and placement again later and aborts the process if they changed. This check exists only because Python code might run between the borrow and the read. Callers also need to know up front whether the samples will be copied, so they can account for memory before building results. I want the reader to fix the samples' location once, when it is constructed. Reading should then never fail, and callers should be able to ask whether an array's samples would be copied and what its length is without constructing a reader.

Right now `Samples` keeps a borrowed pointer to the array, its length in `size_`, a `copied_` flag and a `copy_` vector. The constructor copies only strided or unaligned data. In the contiguous case, `read()` looks at the array again later. It checks the dimension count, the length and `contiguous_and_aligned`, and panics with "the sample array changed its shape during the call" if any of them changed. The panic is there because the header tells callers they may build Python objects before reading, and nothing pins the array's memory.

I'd rather make that window impossible than detect it at run time. The new rule for callers is to create `Samples` only after every Python object the call needs exists, and to run no Python code while it is alive. Under that rule the array cannot move, so the constructor can set a `std::span` once. It points either at the array's data or, after copying, at `copy_`. `read()` then becomes a `const noexcept` accessor with no check and no panic. The array pointer, `size_` and `copied_` go away. The copy decision moves into a static `copied(array)`, and the length into a free `vector_length`. Call sites that used `size()` or sized their output by reading the shape themselves can switch to these. A call site that estimates memory can use `copied` to count the copy before allocating anything. I still need to check every caller and reorder it so the reader is constructed last and any decrefs happen after it is gone.

Empty arrays are the edge case. `copied` returns false when the length is zero, so the span is built from the data pointer with size zero, which is fine. Tests should cover contiguous, negative-stride, non-item-multiple-stride, unaligned and empty inputs, and check that `copied` agrees with what `read()` returns.